The comment on OpenFromBuffer misdescribes buffer ownership. It says flag 2 releases the data with delete, but the buffer is an array, so array delete is what applies. It also says "when the open fails" where it should mean any failure of the call. Callers need an accurate contract so they allocate the buffer correctly and do not free it twice or leak it.

OpenFromBuffer takes a raw uint8_t* plus a freeFlag that sets how the context releases the buffer. The current comment says 0 means never, 1 means free(), and 2 means delete. A byte buffer handed over this way is almost surely allocated with new[], and pairing that with plain delete is undefined behaviour. So the comment should say delete[]. I still need to check the implementation, probably in the context's release path, to confirm it really calls delete[] for flag 2 and to fix it if not. The comment also limits the immediate release to "when the open fails". Any early rejection inside the call, such as bad arguments, probably frees the buffer too, so "when the call fails" is the honest wording.

I am changing wording only, not the signature or the meaning of flags 0 and 1. The sentence about other flags being logged and treated as 0 stays. A test should open a new[]-allocated buffer with flag 2 under a memory checker, close it, and check there is no mismatched deallocation. It should also hit a failing call and confirm the buffer is released exactly once.